Batch decoding today writes its output as fixed columns per frame, sized for the widest message. When a log mixes messages with few signals and messages with many, most of that output is padding that nobody reads. We want a batch decode whose output holds only the signals each frame's message actually has. It should give the same values per frame as decoding each frame alone.

Right now cxl_decode_batch fills physical and present in a column_stride layout, so every frame costs as many slots as the widest message. I'm adding an entry point next to it. It reads the same batch inputs and writes message_index and timestamps_out, but it puts values into a caller-sized packed buffer, with an optional first[] offset per frame and optional value-table text. The decoding itself lives in db::decodePacked, and the API wrapper only validates and reports. After rejecting a null database, batch or packed, it resets count and returns CXL_OK for an empty batch before checking anything else. It rejects null ids, payloads or message_index. It rejects null physical or present when capacity is nonzero, and a lengths-less batch whose payload_stride exceeds db::kMaxPayloadBytes. When the needed count exceeds capacity, it returns CXL_ERR_LENGTH with count set to the full need, so the caller can size the buffer and retry.

The header needs the new struct and its documentation, plus a rows helper for packed output. The frame decoder can move onto it. The fuzzer should pin down that each frame's entries from first[f] on match cxl_decode of that frame alone. It should cover present, text, and the exact physical bits, with CXL_CLAMP, at both the message's own length and 64.